The 3D scene code repeats itself in ways that make it hard to maintain. The rotation builder spells out three nearly identical per-axis blocks. Every object transform (rotate, local rotate, rotate about a point, translate, scale) repeats the same lookup, failure return and matrix update. The "is this index in range" check is also written separately in several drawing and scene files. I want this collapsed into shared code with no change in behaviour: the same matrices, the same order of rotations, the same false returns for bad objects or indexes. A future fix should then only need to happen once.

Today `RotationMatrix` builds the x, y and z rotations in three copied blocks. Each block looks up sine and cosine through `DegreeIndex`, fills a 2×2 sub-block of a fresh `Matrix4`, and left-multiplies it onto the running result. So x is applied first, then y, then z. The blocks differ only in which two rows and columns they touch: x uses 1 and 2, y uses 0 and 2, z uses 0 and 1. In every case the `+s` goes at [i][j] and the `-s` at [j][i].

That pattern fits a loop over an angle array. I can pick i as 1 for axis 0 and 0 otherwise, and j as 1 for axis 2 and 2 otherwise. I have checked all three axes against the current blocks. The sign placement, the skip when an angle is exactly zero, and the multiply order all come out the same.

The five object transforms share one shape. Each calls `FindObject`, returns false on null, and otherwise replaces `placement` with some product. Four of them multiply on the left, and `RotateObjectLocal` multiplies on the right. One private helper that sets placement to before × placement × after covers all of them. Each caller then passes a default-constructed `Matrix4` for the side it doesn't use. This relies on the default `Matrix4` being the identity. `RotationMatrix` already relies on that when it starts from `Matrix4 m`, so it seems sound.

One subtlety is that the helper always does two multiplies where there used to be one. Multiplying by the identity should give the same finite values, since each entry is one term times 1 plus other terms times 0. If a placement ever held an infinity or NaN, though, the 0 × inf terms would turn extra entries into NaN. I think that is acceptable for a placement matrix, but it is a real difference in degenerate input.

I considered a helper that takes a flag for left or right. I prefer the before/after form, because `RotateObjectAbout` can pass its composed turn straight in and the header comment describes it in one line. I will declare the helper privately next to `FindObject`.

The range check is the same idea in several places. There are `ValidIndex` in the scene file, `ValidNode` in the scanline code, `ValidNodes` taking an initializer list in the outline code, and hand-written comparisons in the textured code. One inline function in the render3d namespace of the shared header can replace them all. It takes an initializer list of ints and a size_t count, and returns false for any negative index or any index at or past the count. That needs `<initializer_list>` and `<cstddef>` in the header. The file-local copies then go away, and single checks like `FindObject`, `RemoveObject`, `RemoveTexture` and the texture lookups call it with a one-element list. The textured quad path still declares a local `indexes` array that may end up unused, so I should look at it afterwards.

Tests should pin down that behaviour is unchanged. Each single-axis rotation matrix, for example 90° about x, y and z, should match the expected entries. A combined rotation should confirm x, then y, then z ordering. A zero angle should leave the identity. Each transform function should give the same placement as before, local rotation should multiply on the right, and a bad object index should return false without touching anything. The index helper needs checks at -1, 0, count − 1 and count, plus an empty count.